Some of our unit tests only restate constructor defaults field by field, for both materials and textures. Any harmless change to a default breaks them, yet they say nothing about behaviour. The material test also bundles unrelated checks under a misleading "ownership" name. I want these tests to cover real behaviour only, such as how material names are truncated, so that failures mean something.

The material test, ConstructorAndDestructorOwnership, checks a long list of defaults: id 0, zero transparency, null texture and colour pointers, tiled on, twoSided and wireframe off. It then checks that a 300-character name is cut so that strlen gives 255. Finally it attaches four new Textures and three colours, all pointing at one stack Color, and only asserts that each call returns 0. Despite the name, it asserts nothing about what the destructor frees, so it is not an ownership test. The field checks just copy the constructor and break whenever a default is tuned. The texture file has the same kind of test, and I will drop it too.

I could move the default checks into a separate test, but that would keep the same duplication. Instead I will keep only the behaviour worth pinning: a fresh Material is named "DEFAULT", and a name longer than the field is cut to 255 characters. The test name will say exactly that. If ownership needs coverage, it probably needs a dedicated test, likely under a leak checker. While I am at it, I will also remove an unused GlWindow::pixel read in the font test.